Today a train can be deleted only if it is its train set's last train; anything else is refused with "削除できるのは編成の最後の列車情報だけです". That is too strict. A train in the middle, such as one that runs out and back to the same platform, should also be deletable when the set would still be where its next train starts. When deletion is impossible, the refusal should name the next train and say where the set would be left. Separately, continuing a set should offer departures from 30 seconds after arrival as the shortest stop, while still proposing the next whole minute.

Right now TrainDel2 asks "「n」を削除してよろしいですか？" and then hands off to DelLastTr. That calls brd_.TrainDel(n), and on failure it shows the fixed message saying only the last train can be deleted. The rule is really "last train or nothing", and the user learns this only after confirming. The new Integrity test covers the case that rule gets wrong. On a fresh car at A 1, train 31 goes A 1 → X → A 1 and train 32 then leaves A 1. If 31 disappears, the set is still at A 1 when 32 starts, so the timetable stays consistent and there is no reason to refuse.

The condition I want is this: when the train is not the set's last, the place where it started (station id and platform slot of its first entry) must equal where the next train starts. Without the deleted train, the set simply stays where that train picked it up. I could instead compare where the deleted train ends, but that only tells me the train came back. Comparing its start with the next train's start is what actually guarantees continuity after removal. For the last train nothing follows, so it always passes.

The check has to run before the confirmation question, so the menu and the popup both refuse with a reason and ask only once. DelLastTr should run the same check again and pass the board a flag allowing a non-last deletion, since brd_.TrainDel currently rejects those. The refusal text should give the deleted train, the next train's number (the part of its header before the comma), the station and platform where the set would be missing, the set id, and where it would remain instead. The Ops test for train 11 in front of 12 at C 1 shows that wording. A station that cannot be found should fall back to its numeric id.

Other tests move along with this. The Sets test on going on from a terminal or from another line now expects the first departure offered to be arrival plus 30 s: 19530, listed as " 925.30 (最短停車)". The edit field still proposes the next whole minute, " 926". Previously both were rounded to 19560. Some Ops fixtures need adjusting where the new stricter platform occupancy bites, for example removing set 3 before extending 13.

The new test should pin down several things: TrainDel2 on 31 returns true, the only text shown is the confirmation question, and the car's timetable shrinks to 3 entries with entry 1 now being "32,普通". It should also check that FindTrainCar("31") no longer finds anything. The Ops test should check the opposite: deleting 11 is refused with the full reason and 11 and 12 remain.